Searches only run over a SearchIndex that owns a full Trie. An index that carries only the search records (the breadth-first form) cannot be searched, although those records already hold everything a row walk reads: each node's child shifts, its label and its terminal flag. I want the same search entry point to work over such a record-only index and to give the same results as over the equivalent SearchIndex. A record-only index cannot be vetted the way a Trie is, so a malformed one must make a search stop with a Panic rather than loop forever.

Today every access policy takes a `const SearchIndex&`. `RecordAccess` mixes two sources. `Shift` reads `trie().node_shifts`, and `SlotEnd` is worked out from `shift_count_` and the size of `child_transitions`. Only `Label` and `Terminal` come from the `SearchRecord`s. `Walk` and `RowWalk` are also typed on `SearchIndex`, and `Walk` calls `index.trie().node_count()`. An index without a Trie therefore has no way in, even though for a breadth-first index the records and `record_trie()` already describe the whole shape.

I'll make the three access classes, `RowWalk` and `Walk` templates over an `Index` type, not a virtual interface. These accessors sit in the innermost loop, and `RowWalk` is already a template over `Access` and `Rows`, so one more parameter costs nothing at run time. `RecordAccess` will hold a `RecordTrie` from `index.record_trie()` and read everything through it. `Shift` becomes `records[k].first` and `SlotEnd` comes from the record trie, so the accessor no longer touches the Trie arrays at all. `Walk` must stop calling `trie()` for its empty check. So `SearchIndex` gains `node_count()` and a `kOwnsTrie` flag, and `Walk` keeps its current choice of checked, record or unchecked access only when the index owns a trie. A record-only index always uses `RecordAccess`, because its records always exist.

Soundness is the harder part. For a `SearchIndex`, `IsSound` vets the trie, and a sound one can be walked unchecked. A record-only index has no such check. According to the new REQUIRES note, the `RecordTrie` keeps every read in bounds, but in-bounds shifts can still send a child slot back to a node already visited, and the depth-first walk would then never end. I'll give each accessor an `ExpansionLimit()`. `RecordAccess` returns the record trie's `expansion_limit`, and the other two return `UINT64_MAX`, so for them the comparison can probably be folded away. `RowWalk` keeps an `expanded` counter, bumps it each time it is about to push a node's slot range, and calls `PanicRevisitedNode()` once the count goes past the limit. A node whose range is empty (`start >= end`) is skipped before the count, and the root's first frame is set up before the loop. So only real descents from non-root nodes count, which fits a limit that is probably tied to the node count.

Other pieces have to follow. The forward-backward path (`ForwardBackwardWalkFits`, `forward_backward()`) must accept the generic index, and `fb` becomes `auto*`. The derivation moves out into a free `DeriveForwardBackward` so that a records-only type can call it too. How `expansion_limit` itself is chosen sits with `RecordTrie` and still needs a look, so that no honest trie ever reaches it.

Tests should pin down four things. A record-only index built from a trie gives exactly the same hits, distances and paths as the matching `SearchIndex`, with and without `terminal_only` and `limit`. A `SearchIndex` still picks `CheckedAccess` when it is not sound and `UncheckedAccess` when it has no records. Records whose shifts lead back to an ancestor end in the revisited-node Panic, not a hang. A large valid trie never trips the limit.